Writing a large table out as a text file is slower than it needs to be. Every value goes through the writer's byte buffer, which is resized or appended to on each call, and that cost is paid for every single value. The writer should do less work per value while producing exactly the same bytes as today: UTF-8 text, CR LF line endings, and the same flushing to disk as the file grows. Values of any size, including one larger than the buffer, must still come out whole and in order. Write errors must still be reported as they are now.

Right now the writer keeps its pending bytes in a QByteArray. write(QStringView) grows the array by the encoder's requiredSpace, encodes into it, then shrinks it back to the real length. That is two resizes per value. write(char), writeAscii, writeUtf8 and endLine each call append. open() reserves kFlushSize plus 64 KiB, so the array rarely reallocates. Still, each call pays for QByteArray's size bookkeeping and its shared-data checks. When the buffer reaches kFlushSize, flush() writes it to the QSaveFile and clears it. With one value per call on a big table, that fixed cost per call is probably where the time goes.

I want a plain fixed block of kFlushSize plus 64 KiB bytes, allocated once with the writer and tracked by a used_ count. Raw bytes go through one small put() that does a memcpy. It flushes first only when the bytes would not fit. If a single chunk is larger than the whole block, it is written straight to the file after the flush. For text, I take requiredSpace as an upper bound. I flush if the buffer can't hold that much, and I let the encoder write directly into the block. If the bound exceeds the block, the value is encoded into its own temporary array and written alone. The flush always comes before the direct write, so bytes stay in order. The same encoder_ is used on both paths, so its state across calls is unchanged. The kFlushSize checks stay where they were: after text, UTF-8 and line endings, but not after single chars or ASCII.

In the other file, flush() becomes a call to a new writeOut(pointer, length) followed by resetting used_. writeOut keeps the old logic: skip an empty write, set failed_ and error_ on a short write, and add to written_ so the Linux writeback step still sees the file growing. The reserve in open() goes away, because the block already exists.

Tests should check that the output matches the old writer byte for byte for many lines that cross the flush and capacity boundaries. They should use non-ASCII text and a mix of char, ASCII, UTF-8 and QString writes. One test should write a value larger than the capacity, both as text and as raw bytes, between ordinary values and check the order. Another should write right up to the exact capacity edge, and one should cover an empty file.